The SIMD stretch and rotate kernel sources are inconsistently formatted. Some declarations and initializers are wrapped at a narrower width than the rest of the project uses, so the SSE2, AVX2 and portable files disagree with each other. We want these files to match the project's current formatter output, with no change in behaviour, so that later edits produce clean, focused reviews.

In the SSE2 kernel file, the signature of the rotateRowSse2 template breaks before `const RotateRow& r`, even though that parameter fits on the first line at the wider column limit. The stretchRow entry of the StretchKernelsSse2 initializer is also split across two lines although it fits on one. The AVX2 and portable counterparts, rotateRowAvx2 and rotateRowPortable, and the StretchRowKernel alias have the same wrapping. I am rewrapping these to the current limit. I am not hand-editing spots one by one, because the same pass also expands one-line if/else bodies and switch cases elsewhere, and running the formatter keeps every file consistent.

This is purely whitespace. The template parameters, the kernel table order (copy, keyed, alpha, add) and the nullptr slots for span Copy and rotate Alpha all stay exactly as they are. Apart from the reworded RotateSetup comment and the added `<functional>` include in the shared stretch source, which are not whitespace and should be checked separately, nothing should change in the build output. I don't need a new test. The existing stretch and rotate comparisons between the reference, portable, SSE2 and AVX2 paths should still pass unchanged, and that is the check that matters.